The sent-commands table test is long and repetitive, and it can still miss a real fault. Most rows fill in only the field under test and leave the others at their start-up text. So a control that reads the wrong field can still send what the row expects. The slider has no row with ordinary values. Odd texts are pasted in through a scattered choice of controls.

I want a table where:
- every control gets one check with every field holding a different, ordinary value;
- each field's start-up text and each odd text is tried once;
- the test also confirms the panel keeps no leftover data.

Today controlSendsFields_data is a long run of hand-written rows. Each row types into only the field it cares about, such as {loco, "1000"} or {accessory, "20001"}, and leaves every other field at its start-up text. The loco and accessory fields both start at "ID". If Pb_Switch_On read Txt_Loco_Ad by mistake, a row where both fields hold the same text cannot tell the difference. I want the table to catch that kind of wiring slip, and at the moment it is not built for it.

After the hand rows comes a matrix. It crosses nine field/control pairs with the odd-text kinds, and each pair carries its own status. The pairs repeat fields: Txt_Loco_Ad appears with five controls. Hint rows, blank rows and empty rows are spread across both parts. That is a lot of rows for little extra cover. The slider only shows up inside the matrix and never with plain values.

My plan is one ordinary list that gives every field its own value: 1000, function 3, accessory 20000 and the command "get(1, status)". I build it once and emit one row per control from a small table of control name, expected wire and expected status. That is fourteen rows, and Slider_Loco is one of them, sending "set(1000, speed[1])". Because the values differ, a control that reads the wrong field produces visibly wrong bytes.

The odd texts then need to reach each field only once, not once per control that reads it. So the use table shrinks to one control per field:
- Txt_Loco_Ad through Pb_Loco_Request;
- Txt_Loco_Function through Pb_Function_On;
- Txt_Switch_Address through Pb_Switch_Connect;
- Txt_CommandLine through Pb_Command_Line.

Every one of these reports "Status", so the status column can go. Each use also carries its field's start-up text ("ID", "Number" or the Spanish command-line prompt), which gives an "at its start-up text" row in place of the scattered hint rows. I add an "only blanks" kind to cover the old blank rows.

There are a few edge cases to watch:
- An empty take is refused and has its own test. I keep skipping empty text when the wire starts with "request(", and since before is already a QByteArray the check can compare it directly.
- An empty command line still hands an empty command to the link. Nothing goes on the wire and there is no complaint, since the station is connected. The comment says so.
- I compute the field's index once and overwrite that slot for each kind. Every other field keeps its ordinary value.
- Row names must stay unique. Control names are unique, and with one use per field, "%s: %s" and "%s at its start-up text" cannot collide.
- The slider path already checks Txt_Loco_Speed reads " 1" and puts the slider back to 0, so the new Slider_Loco row fits that.

In the test body I also want to confirm that strData() stays empty. The comment there says the panel keeps no record, and the test should enforce that for the stored data too, not just the status and output boxes. I should still check what strData holds, to be sure an empty string is right after every control, including the command line.

Nearby test files are being trimmed of overlapping cases at the same time, so this fits the same clean-up. The table should pin down three things:
- the exact bytes for each control with distinct field values;
- each field's start-up text and each odd text going out unchanged;
- the panel's status, output and stored data staying as they were.